When the program is told to end (SIGTERM) while it is still attaching to a database server that has stopped answering, it should not hang. This applies both to the attach made at start-up and to the later attaches made in the background. The attach should wait no longer than any other call may, and it should be given up as soon as the program ends. An orderly end must also leave no mark of a hard end beside the database's backups. Otherwise the next start wrongly treats the database as abandoned and validates it, which wastes time.

The frozen-server tests already cover two cases: a SIGTERM that arrives while a statement waits on a stopped server, and one that arrives while the window waits for it. ExpectAnOrderlyEndOnSigterm checks that the process prints "frozen" and ends. Neither test checks what the program leaves on disk. The backup side keeps an attachment marker in the database's backup folder, and attachment_marker::LeftBehind reports it. If an orderly end leaves that marker, the next start validates the database as if the process had been killed. So after each orderly end I want to assert that appFolder/backups/DatabaseFolderName(used) exists and that LeftBehind is false. The folder has to be computed from the settings that were really used. For the window case those are the settings routed through the SlowLink, and they give a different folder name than the plain settings.

The second test builds those link settings inline by rewriting serverPrefix to 127.0.0.1/port. I now need the same thing in a third test, so I am moving it into a small Through(link) helper instead of copying the string building.

The missing case is an attach that is itself stuck. Holding connections on the SlowLink lets me freeze the server for particular connections only. Connection 0 is the start-up's. Connections 1 to 4 stand for the following ones: the change watch's, the search's and similar. Which background connection attaches first probably depends on timing, so I hold all four and wait until the first held one, held.front(), actually has a request held. Only then do I send SIGTERM. This pins down two things. The attach must not block the end beyond a call's limit, and it must be abandoned when the program ends rather than left to run out its own timeout.

I am running both situations as cases of one test, each under SCOPED_TRACE, so that a failure names which attach hung. That makes cleanup between iterations matter. If the orderly end fails, the process may still be running, so I kill it and wait for it before the next case. I also remove the qarto-groups file from the app folder. I expect it to carry state from one start to the next, but what it holds needs a look. In these cases I deliberately do not call the marker check. In the start-up case the attach never completed, so the backup folder may not exist, and asserting it is a directory would fail for the wrong reason. Whether a marker could be written before the attach returns still needs checking on the program side.

The test only exposes the problem. The real work is in the connection code: the attach needs the same deadline as statements, plus a way to be interrupted when the program shuts down, both on the main thread and in background threads. The backup marker also has to be cleared on every orderly path. Other tests are probably being adjusted alongside this work, and I will keep them consistent with it.